When a run is killed while it is waiting on an external helper program, the helper keeps going on its own, still working on the run's files after the run is gone. That matters now that a run holds a list while it works on it: a helper outliving its run can change files nobody is watching any more. A killed run should take its helper with it. The helper should also hold none of the run's open files or locks. Running it should otherwise behave as before: stdin and stdout go nowhere, stderr comes back, the timeout applies, and a missing program yields an empty result.

Today runProgram starts the helper with posix_spawnp. File actions send stdin and stdout to /dev/null and put the write end of a close-on-exec pipe on stderr. That gives me no place to run code in the child before the exec. So I cannot ask the kernel to end the helper when we die, and a killed run leaves an orphan behind. The forked readers and writers elsewhere in the tables code are getting the same treatment through platform::text::endWithParent. The helper is the one child that is spawned instead of forked, so I switch it to fork plus execve and call that function first thing in the child. I pass it the pid taken before the fork. Probably it uses that pid to notice a parent that died before the death signal was armed, though I still need to check how it does this.

Between fork and exec the child should do as little as it can, because any thread of ours may have held the allocator at the moment of the fork. So I move the PATH search before the fork. A name that contains a slash is used as is. Otherwise I walk PATH, falling back to /usr/bin:/bin when PATH is unset, and take the first candidate that access reports executable. If nothing executable turns up, I return the empty result before making the pipe, which matches what a failed spawn gave. The argument vector is built before the fork as well.

In the child I open /dev/null twice with O_CLOEXEC and dup2 those descriptors and the pipe's write end onto 0, 1 and 2. dup2 leaves the close-on-exec flag clear on the new numbers, so only those three survive the exec. Every other descriptor of ours, including whatever holds a list lock, is closed by the exec, provided it was opened close-on-exec, which I should confirm in the lock code. Any setup failure, or a failed execve, ends the child with _exit(127). The parent then treats fork failure (child < 0) the way it used to treat spawned != 0.

For tests, I want to kill a parent process while its helper sleeps and check that the helper is gone soon after. I also want a case where a name that is not on PATH gives the empty result, and a check that stderr is still captured while stdout is not.